The test helper that adds a pearl reports the count AddPearl hands back through an out-parameter called maxCiting. That name suggests a maximum, but the value is the number of citing records asked for. The helper should say what it really gives, and stay in step with the chain's own naming, so tests read correctly.

The helper AddPearl in this test support file wraps MASCitationChain::AddPearl. It passes a local max into the chain's out-parameter, copies it into the caller's optional pointer when one is given, and returns the index, or 0 if the pearl was refused. The chain itself now names that parameter citingAsked, and the callers in the growth loop use the same name. Only this helper still says maxCiting, so a test author would expect a ceiling rather than the citing count that was requested.

I only rename the helper's parameter to citingAsked and leave its behaviour unchanged: same default of nullptr, same copy of max, same return rule. Callers pass the argument by position, so they probably compile as they are, though any comments in tests that mention maxCiting still need a look. No new test is needed. Existing tests that read this value should keep passing unchanged.